Sample-accurate chains of plays do not run the next play's samples through the same resampler: today the pipeline joins the two sources' frames itself at the seam. The next play should continue straight on from the previous one's last sample, inside the frame, so the transition is seamless.

Today the voice source interface has no way to hand one source's stream on to the next. CSnVoicePipeline::AddSecondSource prepares the second source and, in ChainSecondSource, appends the first's last frames and then the second's into one frame. Each source owns its own resampler, so the seam restarts resampling state. I want the source itself to go on into its successor through its own stage. The interface gets a virtual AttachNext that defaults to false, so sources that cannot do this keep today's path. It also gets TakeHandedOn, reported once after the frame in which the handoff happened, so the pipeline knows the first source now plays the successor's instance and the attached object is empty, left for its maker to destroy.

The edge cases matter. The successor may still be loading, may wait, or may have another channel layout. In those cases the source lets go, ends its last frame finished, and the pipeline begins the next on its own. That is why AddSecondSource has to accept SN_NotReadyYet. The stage source should only attach a successor of its own type that has no successor of its own. Tests should cover a clean handoff with no discontinuity, a not-ready successor falling back, a layout change, and TakeHandedOn returning true exactly once.